Every reading aid is wired into the application by hand. The ruler has its own accessor, its own fixed slots in the hotkey table, and its own hard-coded rows in the Settings dialog. Hotkeys are refreshed one id at a time by whoever changed a setting. Adding another reading tool means touching all of these places. We want reading tools to plug in uniformly, so new ones can be added without editing the application core each time.

Right now Application owns a single ReadingRuler through a unique_ptr and exposes it as ruler(). FrmMain calls ruler().apply() when the form loads. Hotkeys keeps a fixed kBindings table with Ruler, RulerUp and RulerDown entries. It special-cases the ruler's step keys in take(), so they are only grabbed while the ruler is on and not following. The Settings page declares every ruler control as a named member. Each of these spots knows about the ruler by name.

I'll have Application hold a vector of tools::ReadingTool, built by tools::makeReadingTools, and expose it read-only as readingTools(). Application also gets a SettingsModel with a single listener. Its settingChanged forwards each key to every tool first, then to hotkeys_. That order lets a tool update whether it wants its keys before Hotkeys re-checks them. I could have had each tool poke Hotkeys directly through something like refresh(id), but one broadcast point is simpler and avoids per-tool knowledge of hotkey ids. Member order matters. model_ comes before tools_ because tools probably listen to or read it, and hotkeys_ comes after tools_ because its constructor walks readingTools(). The destructor must clear tools_ before the windows go. FrmMain, Hotkeys and the settings page all move to iterating tools. A test should pin that a setting change reaches tools before hotkeys, and that a step key is re-registered when the tool's wanted state flips.